When something throws inside a window callback, such as the display timer's run, the preview and output window freeze for good, and the failure leaves no trace. I want the timer to keep going after a failed run, and each such failure written to a log file in the data directory. That way a single bad tick doesn't kill the live view, and there's something to diagnose afterwards.

Today `tick_cmd_` just calls `tick()`. Probably `tick()` reschedules itself with `after` near its end, so an exception thrown partway through skips that rescheduling and the loop stops for good. The error then goes wherever the Tk wrapper sends callback failures, likely only stderr. I'll wrap the tick command in a try/catch. On failure it schedules the next run itself, after 30, and only if "." still exists, so a torn-down window isn't revived. Then it rethrows, so the failure still reaches the wrapper's error path instead of being swallowed here.

To make that path durable, the control window calls `tk.log_errors_to(ERROR_LOG)`. That needs a new `ERROR_LOG` path, set in `configure` as DATA/errors.log and declared next to the other paths. The test destroys the status label, logs a message, and checks that the log names the invalid command. It then recreates the label and expects the status line to update again.